Modules ask the host to translate between numbers and texts: table number to table name, table name to table number, and a list of named numbers the host keeps. Today the host database cannot answer a table's number from its name, and it has no store at all for named numbers. Requests for these lookups therefore have nothing to answer from. The database should keep named numbers next to its tables, look them up in both directions, and find a table's number by name, so that these module requests get real answers.

The host database already keeps a host_tables table that holds a table number, name, current record and record count. TableName looks up a name by number with a prepared Statement and returns an optional string. Nothing goes the other way, from a name to a number. There is also no place to keep the separate list of named numbers the host holds beside its tables. The host side is gaining a request handler. For -506 it needs the table number for a given text, and for -508 and -509 it needs a named number looked up by text and by number. It can only do this if the database supports those queries.

I'll add TableNumber, which runs a SELECT on host_tables by name and returns nothing when no row matches. For the named numbers I'll create host_names in the constructor's schema script, next to the other CREATE TABLE IF NOT EXISTS statements. Its number column is the INTEGER PRIMARY KEY and its name column is TEXT UNIQUE. Because of IF NOT EXISTS, a database created before this change picks up the new table the next time it opens.

DefineName uses INSERT OR REPLACE, so redefining a number overwrites it. If a name already sits on another number, the UNIQUE constraint makes REPLACE delete that other row, so each name maps to exactly one number. I prefer this to a plain INSERT, which would fail on a duplicate. NameOf and NumberOfName mirror TableName and return nullopt when no row exists. A NULL text column becomes an empty string, the same as TableName. The stored numbers are int16_t, and the table numbers returned are cast to uint16_t, matching how the callers read 16-bit words.

Tests should check the following:
- Define a name, then read it back by number and by text.
- Redefine the same number with a new text.
- Redefine an existing text on a different number, and confirm the old number no longer answers.
- Confirm unknown names and numbers give nullopt.
- Confirm TableNumber finds a table that was created with a name and gives nothing for an unknown name.
- Confirm a database opened again still has host_names.